Several test programs each keep their own private copy of the helper that builds a raw read ready for submission: the fuzz target for the client's pull-from-server dialogue, the client benchmark, and the test support library. The copies have already drifted apart in signal shape and metadata values. I want every test, benchmark and fuzz target to build its raw reads from one shared helper, so a change to what a prepared read must carry is made once. The fuzz target must also keep building against the protocol's current testing entry point.

Today the fuzz target has its own make_read in an anonymous namespace. For each tag it builds a ReadHolder holding 4000 samples that are all the value 7, read_id and strand_id "read_<tag>", daq_offset and daq_scaling both 1.0, duration 4000 and model_stride 5. It queues reads_in_flight of these into a ReadBuffer with a max input queue size of 10 and connection id "fuzz". It then lets bits 0 and 1 of the first input byte set disable_events and pull_state_data, and drives the protocol's pull against a FuzzChannel that replays the rest of the input. The benchmark and the support library each have a near-copy of make_read that uses a ramp signal, offset 4.0 and scaling 0.5. Three copies of the same metadata rules are hard to keep in step.

I'll move the raw-read helpers (make_read, make_reads, tags_of and the ReadPtr alias) into a small shared support header that carries no gtest baggage, so the fuzz target and the benchmark can include it without pulling in test-only dependencies. The fuzz target calls plovan_test::make_read(tag, 4000) and keeps the same sample count and duration. The signal and scaling will probably now follow the shared ramp values rather than a constant 7. That makes no difference to the fuzzer, because it only exercises the dialogue and the bookkeeping, not the signal contents.

In the same file, the protocol's testing hook is now named pull_from_server_for_testing, so the call site changes to that name. The fuzz target should still build and run with the same input handling. The existing tests that use make_reads and tags_of should pass unchanged through the old helper header, which now includes the shared one.